Several Prometheus exporter tests repeat the same five-line setup: build an exporter with the quick test options, sometimes register it as a consumer of the metrics manager's events, start it, and read back its port. The copies drift and make each test's real subject harder to see. I want that setup written once and shared by these tests, with the subscribe step as a per-test choice. A failed registration or start must still stop the test at once, with the start error in the message, as it does today.

Right now ServesOnlyGetMetricsAndOutlastsHostileClients, HostileRequestsCostBoundedMemory, TricklingClientsAreCutAtTheDeadline and StopsWithTheManager each build a const ExporterPtr from a new PrometheusExporter(QuickOptions()), declare a std::string error, assert that Start(error) succeeds while streaming the error, and copy Port() into a const int. The first and third also assert that manager.AddConsumer(AsListener(exporter), ~0ULL, false) succeeds before starting; the other two never subscribe. The sequence is the same in all four apart from that one step, so I want it in one helper next to QuickOptions.

The catch is gtest's ASSERT_* macros: they return from the enclosing function on failure, so they only compile in functions returning void, and they only abort that function, not the test. A helper that returns the exporter by value cannot use ASSERT_TRUE, and swapping to EXPECT_TRUE would let a test keep going with an exporter that never started and a port of zero, producing a pile of confusing follow-on failures. So the helper returns void and fills the exporter and port through reference parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test right there. I'll say that in the comment above the helper, since it is the non-obvious part of calling it. A bool subscribe argument covers the one step that differs.

For the subscribing case the helper has no manager reference, so it calls MetricsManager::GetInstance().AddConsumer. The tests get their manager from StartManager(); I expect that returns the same singleton, but I should check that before relying on it, because otherwise the two subscribing tests would register with a different object than they later flush and disable.

With this, the callers declare a non-const ExporterPtr and an int port = 0 before the call, since both are out-parameters. The std::string error no longer exists in those tests after setup, so where a test still needs it I declare it locally: in ServesOnlyGetMetricsAndOutlastsHostileClients for the second Start, which must fail, and in TricklingClientsAreCutAtTheDeadline just before the replacement exporter on the same port is started. HostileRequestsCostBoundedMemory and StopsWithTheManager only need the exporter and port. The assertion that the port is positive stays in the first test as it is.

Edge cases are mostly about ordering. The subscribe must still come before Start, as it does now, so events emitted right after startup reach the exporter. If AddConsumer fails, the helper returns before constructing nothing further, but the exporter is already assigned to the caller's pointer, so it is cleaned up normally with the test. If Start fails, port stays at whatever the caller initialised, which is why initialising it to zero matters.

Nothing here changes what the tests check, so the thing to confirm is that all four still pass and that a forced failure in setup, such as an occupied port or a rejected consumer, stops the test with the start error in the message rather than continuing to the requests. The other tests in the file that build exporters with custom options are left alone, since they don't match this shape.